The saved-game code and the inventory each keep their own private copy of the rule for turning a count label's caption into a number. The same goes for resuming the cave after the menu and for the speed range. Two copies can drift apart, so a saved count could stop matching what the game itself reads. I want one shared definition of each, so that saving and play always agree.

Right now the inventory file and the saved-game file each carry an identical file-local function. It parses a Penez or Pitiva caption with from_chars and returns 0 unless the whole caption parses. The saved-game file also has its own resumeCave, which only enables Start and sets its interval to 100. saveGame then hides the pointer separately. backToGame in the menu does something close to the same but does not touch Enabled. The text-speed clamp hardcodes 20..126, while the menu keeps the knob range 400..573 private. I'll expose the parser from the inventory header as the single source and include <cstdint> and <string> there, since the header now uses those types. The saved-game code then calls scenes::captionNumber and no longer needs <charconv>.

I'll also move the cave resume into the menu as a public function that sets Enabled, sets the interval and hides the pointer. Both saveGame and backToGame can use it. One behaviour change follows: backToGame will now set Start->Enabled too. That looks right, because it disables Start whenever the cave isn't visible. loadGame hides the pointer differently, so it keeps the timer lines inline. I'll derive the speed clamp from speechSpeedForSlider at kSliderMin and kSliderMax. The menu header documents that this range gives 20..126.

A test should pin down that captionNumber reads "12" as 12, and reads "", "12a" and overflowing text as 0. A second test should check that a saved SpeechSpeed outside the slider's range is clamped to the nearest end.